The `info` command keeps its own private mapping from item type to the words "track", "route", "waypoint" and "unknown". Other wend-cli commands (stats, kml and the rest) also need to name item types. Each one could end up with its own copy, and the copies could drift apart, so the same track might be called different things in different outputs. I want a single shared naming used everywhere. `info` should print exactly the same words as now, in both text and JSON. The file should also follow the project's narrower line-width formatting.

Right now the anonymous namespace in the info command holds `typeName`, a switch over `GPSItemType`. It returns "track", "route" or "waypoint". `Unknown` breaks out of the switch and falls through to a final "unknown", and that final return also covers any out-of-range value. `describeAsJSON` uses it for each item's "type" field. `describeAsText` uses it at the start of each item line, before the quoted name, the point count and the start and finish times.

The problem is not a bug in `info`. It is that this mapping is local. The help text lists several commands besides info, including stats, simplify, split-stops, shift-times and kml. Any of them that reports items needs the same words. If `typeName` stays private, the next command will copy it, and a rename in one copy will quietly split the outputs. I am moving the mapping to a shared place, probably next to `oneLine` in the CLI support code or near `GPSItemType` itself, and calling it `itemTypeName`. I still need to check where it lives and confirm it returns the same four strings. That includes "unknown" both for `Unknown` and for the case after the switch. If it does, output here does not change.

I could instead keep `typeName` as a thin wrapper around the shared function. That would keep the call sites short but leaves a second name for the same thing. Calling `itemTypeName` directly at the two call sites is clearer and leaves nothing to drift. `timeOrNull` and `timeOrDash` stay here, because only this command formats times as null or a dash in this way.

The related CLI support code is being rewrapped to a narrower column limit, so I am reflowing this file the same way. That covers the one-line `timeOrDash` body, the "warning" and "error" assignments in `describeAsJSON`, the error line in `describeAsText` and the long item-line stream expression. The formatter also puts `<nlohmann/json.hpp>` into the same include block as `<iostream>`. None of this changes behaviour. The stream expression needs care when rewrapped: the order of name, count, singular or plural "point", start and finish, and the spaces between them, must stay the same.

Tests should fix the observable words. For the trip fixture, `info` in text form should print lines starting with "track", "route" and "waypoint". With the JSON option, the items array should carry the same "type" strings, with "name" null only when the document has no name. The three-point track should say "points", and a single-point item should say "point". The cut-off file should still list its repaired track and end with a warning line. The non-GPX file should give only an error line. A small unit check that `itemTypeName(GPSItemType::Unknown)` gives "unknown" would protect the fallback that this command used to handle itself.